The thumbnail window misbehaves in a few cases. In a large folder, enlarging the picture in cell 9999 does not stop other thumbnails from enlarging, because that cell's index is mistaken for "nothing enlarged". File names containing markup-like characters such as "<i>it.jpg" are rendered as formatting in the captions under cells, in tooltips and in message boxes, instead of appearing exactly as spelled. Captions should also have room for descenders. And choosing "Thumbnail View" again while the first page is still loading should end with one window showing the newly chosen folder. Tests should pin all of this down.

The thumbnail window marks "nothing enlarged" with kNoZoom, which is 9999 today, and zoom_index starts at that value. Image1_Click refuses another cell only when zoom_index differs from the clicked index and is less than kNoZoom. Once folders can hold 50000 pictures, that breaks. If cell 9999 is enlarged, zoom_index equals the sentinel, so a click on 9998 is not refused. If a cell above 9999 is enlarged, zoom_index is not below 9999, so the guard again lets other cells through. No index can be negative, so I am making kNoZoom -1 and having the guard refuse whenever zoom_index is not kNoZoom. That is more robust than raising the sentinel to a larger number, which would only move the collision further out.

For the test, I am extending the fifty-thousand-picture case. I scroll to row 1249 so that cells 9992 to 10047 are on the page. Clicking 9999 must set zoom_index to 9999. A click on 9998 must leave it stretched. Clicking 9999 again must put it back to stretched and return zoom_index to kNoZoom. The existing click on 32803 after paging past row 4100 still covers indices beyond 16 bits.

Names are the second concern. A QLabel in auto format, a tooltip and a QMessageBox all guess whether their text is rich text, so a file called "<i>it.jpg" can render as italics or lose characters. Tooltips always guess, so whatever text the cell sets has to be something that renders back to the name. To check what the user actually sees, I am writing a helper, as_shown. It returns the text unchanged when the format is plain, or when it is auto and Qt::mightBeRichText says no. Otherwise it feeds the text through a QTextDocument and returns the plain text it renders to. The test compares that result with File1.list(i) for each caption and tooltip. It also checks that a QFontMetrics line height fits in the label's height, so the "g" in "a.gif" is not clipped; I am not yet sure the labels pass that today. For message boxes, I call real_services().message_box with a path containing "<b>x</b>". A zero-delay timer reads the active modal QMessageBox, runs its text through as_shown, and accepts it. The text must come back verbatim. That part is in the shared services and probably needs a plain-text format there; I still need to look at how the box is built.

The third concern is re-entry. The page loop pumps events, so a browser's Filter1 can choose "Thumbnail View" again from inside the first window's load step. Unloading and recreating the window from within that load step is risky. Instead, show_thumbnail_view will check thumbnails_in_load_step. If a load is running, it records the asking browser, unloads the window (which now also covers a window still in its load step) and returns. The outer handler, once its creation call has returned, sees the window closed, releases it, and serves the recorded request. unload_thumbnails and its declaration comment need to reflect that.

The test for this fills the home folder with 100 pictures and another folder with three. The pump hook fires once at "Loading image  5". It points Dir1 at the other folder and selects list index 4 again. Afterwards the window must be loaded, not closed and shown. File1 must be on the other folder, with three cells, and the third caption must be "z.jpg". After settle, exactly one top-level widget titled "Thumbnails" may remain, which proves the first window went away.

The header comment of the test file also needs to mention names shown as spelled, along with the new includes for QApplication, QLabel, QMessageBox, QFontMetrics, QTextDocument and the services header.